In the level editor, keyboard use of the level picture is awkward. When a monster or object position button that places at the cursor takes the focus, the marked cursor cell may lie outside the scrolled view, so the user cannot see where placing will happen. When the keyboard focus moves onto or off the level picture, the scroll area jumps the whole level sideways to show its middle, and the user loses their place. There is also no quick key to move between the level, the pattern chooser and the controls of the current page. Wanted: F6 and Shift+F6 step through these areas, the horizontal scroll position holds when focus moves, and the cursor cell stays in view.

Right now, connectKeyboard watches QApplication::focusChanged and calls setCursorShown on paintboxLevel when the newly focused widget is one of monsterButtons or woButtons. It only marks the cursor. It does not scroll, so the marked cell can be off screen. followCursor scrolls with ScrollBox1->ensureVisible around the cursor cell's centre and then moves the active tool's banner to that point. Tying the banner move to scrolling is wrong for the button case, because there only the scrolling is wanted.

So I split followCursor. A new showCursorCell only does the ensureVisible. followCursor calls it and then moves the banner as it does now. The focus handler calls showCursorCell when a placing button gains focus.

The sideways jump comes from QScrollArea. When a child gains focus, it scrolls that child into view, and for a widget as wide as the whole level that means its middle. I cannot simply turn that off without giving up the behaviour for other children. Instead, whenever the old or new focus widget is paintboxLevel, I note the horizontal scroll bar's value at that moment. A zero-delay QTimer::singleShot then puts the value back after the scroll area has done its own scrolling, and calls showCursorCell so the cursor remains visible. Using `this` as the timer's context drops the callback if the window goes away first. The existing comment about mFocusWatch being disconnected in the destructor still covers the connection itself.

For F6 I add cycleFocus(step). It builds the list of areas: paintboxLevel, then paintboxpattern only on the Spielelemente page, then the first control of the current page. That first control is found by walking nextInFocusChain from the window, so it follows real Tab order rather than child order. It must be visible, enabled and take Tab focus, and it must not be the pattern chooser. The current position counts as the page stop if the focus is anywhere inside the page other than paintboxpattern. If the focus is in none of the areas, forward goes to the first area and backward to the last. The pick wraps with modulo, and the focus reason is TabFocusReason or BacktabFocusReason to match the direction. The edge case to watch is a page with no tabbable control: then the list is only the level and possibly the chooser. Binding F6 and Shift+F6 to this happens in the key setup, probably next to buildUndoKeys, and the header needs the new declarations.

A test should check three things. First, F6 on each page moves from the level to the chooser (only on Spielelemente) to the page's first control and back to the level, and Shift+F6 goes the other way. Second, the horizontal scroll value stays the same after focus enters and leaves paintboxLevel. Third, focusing a placing button scrolls so that the cursor cell is visible.